Reading and rewriting an INI file should tell "nothing is at this name" apart from everything else that can stand there. Only true absence should mean "keep the default" or "start a new file". A folder, pipe, unreadable file or failed look should be refused, the same way as elsewhere in the program.

In `IniFile::bytesIfThere`, the non-folder case calls `readFileBytes` itself. It maps ENOENT to an empty optional and passes every other error through. That is the same rule other readers need, and it now lives in a shared `readFileIfThere`. Keeping a private copy here invites the two to drift, so this branch should just return `readFileIfThere(m_path, m_bound)`.

`bytesToRewrite` decides "new file" with `QFileInfo`: `!exists() && !isSymLink()`. `exists()` follows links and reports false whenever the look fails, not only on ENOENT. So a name the process cannot even stat probably passes as new, and the rewrite goes ahead as if it were creating a file. I'll ask `lookAtName(path).nothing()` instead, so that only genuine absence counts as new. Whatever else stands there, including a link that leads nowhere, falls through to the normal save rule and its refusal.

The `mkpath` of the default INI folder stays on the new-file path only. Tests should pin down several cases:
- a missing file reads as nullopt and rewrites from empty bytes;
- a folder at the name is refused on read;
- a dangling link is not treated as a new file.